When a command fails and its error is reported back to Tcl with -code, -level, -errorcode, -errorinfo and the other return options, the options set can carry empty trailing slots. Reporting an error should never crash or yield a malformed options dictionary, fatal or not.

In report_error I build the return options as a fixed C array, opts, declared with room for 12 Tcl_Obj pointers. The initializer fills it with key/value pairs (-code TCL_ERROR, -level 0, -errorcode from code, -errorinfo from info, and probably one more pair on the following line), which comes to ten objects. The two unfilled slots are zero-initialized, so they hold null pointers. If the array is then handed on whole, say to Tcl_NewListObj with its size or a sizeof-based count, Tcl receives null elements, which would likely crash or produce an odd-length, malformed options list. I still need to look at how the count is passed.

I size the array at exactly 10 to match its initializer rather than adding a separate count, which keeps a single source of truth if the count is taken from the array. If a literal 12 is used further down, it has to become 10 too. A test should raise an error from a command, in both the fatal case where serial is "0" and the non-fatal case, and check that the options dict has exactly the expected keys with valid values.